Our shared test helpers (temp dirs, the vault builder, file-reading utilities) sit in a namespace inside `quillock` that has the same name as GoogleTest's `::testing`. Inside our code, `testing::` therefore never reaches GoogleTest. The benchmark also hand-rolls its own temp folder and vault writer. I want one distinctly named helper set that tests and benchmarks both use.

All our test files open `namespace quillock` and reach the helpers as `testing::TempDir`, `testing::VaultBuilder`, `testing::read_file_bytes`, `testing::files_ending` and so on. Inside `quillock`, that name lookup finds our nested namespace first, which hides GoogleTest's `::testing`. So any test wanting a matcher or `testing::Test` would have to write `::testing` explicitly, and that is confusing to read. The benchmark does not use the helpers at all. It builds its own `mkdtemp` folder and assembles a vault header, salt and wrapped keys by hand, which duplicates what `VaultBuilder` already does. I'm renaming the namespace to `test_support` and moving the helper headers under `tests/support/`, so tests and benchmarks can share them. That is cleaner than sprinkling `::testing` qualifiers everywhere.

In this disk-full test the work is purely mechanical. I update the using-declarations for `kPassword` and `message_of`, plus every qualified `TempDir`, `VaultBuilder`, `read_file_bytes` and `files_ending` call. The fork/waitpid logic and the assertions stay as they are. The test should still show that a failed save leaves the file byte-identical, leaves no `.tmp` behind, and leaves a vault that opens. I still need to check that no remaining file spells `testing::` for our helpers.